This layout-checking header (clipped labels, buttons and group boxes, overlapping children, windows too big for the screen) does not match the project's formatting style. Some lines run past the column limit, several short conditionals that fit on one line are wrapped, and if/else-if chains are packed onto single lines. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The file should match the formatter's output exactly, with no change to what the checks report.

The header has helpers that inspect a widget tree. `CheckLabel` compares a label's text size against its contents rect minus the margin. `CheckButton`, `CheckGroupBox` and `CheckItemView` do the same for their widget kinds. `Walk` recurses through visible children, recording children that stick out of their parent or overlap a sibling. `LayoutFaults` gathers all of this and adds a note when the window does not fit the screen. The logic is fine. The problem is only how the text is laid out.

The file was probably written by hand and never run through the formatter, so it has three kinds of drift. Some lines are too long: the early-return condition in `CheckLabel`, the `boundingRect(...).height()` call for word-wrapped labels, and the "does not fit the screen" line in `LayoutFaults`. Other statements were wrapped early even though they fit on one line: the checkable-title union in `CheckGroupBox` and the two overlap pushes in `Walk`. And the if/else-if chains in `Placed`, in `Walk`'s dispatch, and in `CheckLabel`'s width/height comparison sit on single lines. The style keeps a short if on one line only when it has no else, so those chains need each branch on its own line.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to land close but not quite on the formatter's output, and then the next person who formats the file reintroduces churn. The formatter's output is the standard that counts. I'll accept the way it breaks the `QFontMetrics` chain, with `.boundingRect` and `.height()` each on their own indented line, even if it looks heavier than the original, so the file stays stable under reformatting.

The main risk is an accidental change in meaning, so I'll read the result carefully. The else-if chains have no braces. Splitting them is safe only because every branch is a single statement and each else still pairs with the nearest if. In `Walk`, the `CheckItemView` call and the recursive `Walk` after the dispatch chain must stay outside it and run for every child, as they do now. The `CheckLabel` condition has to keep its grouping: rich-text and auto-detected rich-text labels still return early. The "high" argument on the height shortfalls must stay attached to the same calls. Nothing else in the header should move.

Other headers and sources in the same change may have the same drift, and they probably need the same treatment so a formatting check passes across the tree. I'll check whether the project has a format-check target or CI step and run it over everything touched. I won't mix any behavior change into this work, so the history stays easy to read.

No new test is needed, since behavior does not change. The existing layout-fault tests should pass untouched, and their expected messages should stay the same: shortfall descriptions, "sticks out of", "overlaps" and "does not fit the screen". What should be pinned down is idempotence: running the formatter in dry-run or check mode on the file afterwards reports no differences. A build confirms that no brace or parenthesis was lost.